Before starting the external tool, the popstation stage checks only that the source's discs can be read. It never checks whether the workplace has room for the container the tool writes. On a nearly full disk the tool starts, runs a long time and then fails. Such a workplace should be refused up front with a clear "not enough free space" message that names the output file.

In this file, startsDeflated reads up to kLongestDeflatedBlock bytes. That is a local constant, kImageBlockSize + 0x100, and it guesses how large a deflated block can be. The header has its own bound of kImageBlockSize + 64 per block, folded inline into kStoredRunRoom. Two figures for the same quantity invite drift. The free-space check the stage now needs also depends on that same per-block bound. So I'm promoting it to a single shared constant, kLongestStoredBlock, and using it both here and for the run room instead of keeping the looser local one.

Next I'm adding mostStoredBytes(imageBytes), the upper bound on stored block bytes for an image. It rounds up to whole sectors, so part of a sector counts as a full one. It then asks indexBlocksFor for the block count, which includes the zero blocks past the image's end, and multiplies by kLongestStoredBlock. The popstation driver adds the front part, the alignment and the head size per disc, then checks room. Tests should fix exact values: 1000 sectors gives 72 blocks, one more byte still gives 72, and an empty image gives 10. Tests should also check that storeBlock never exceeds the bound, and that the room check fails at one byte short and passes at exactly the required amount.